When the decks are mixed by hand, a crossfade that is armed and waiting for the timer stays stuck after one of its songs runs out. The deck flags stay set, so new starts are held back. An ended song should release any transition it belongs to, so normal hand mixing can go on.

Today `EndRunOutSongs` stops a player whose stream has run out. It never touches the `FadeActive` switches in `s.Decks`. Each switch is indexed by a transition in `kTransitions`, and that transition names an outgoing and an incoming deck/player pair. While the timer mixes, it ends its own transitions. When mixing is by hand, nothing clears the switch, and `CrossfadeRunning` and `AutomixTransition` stay set. I want a small helper in the deck reset code that clears every armed transition in which player ab of the deck fades out or in, and reports whether any was cleared. It must not touch any player or any other switch, so the caller decides what follows.

The membership test belongs on `Transition` as `Involves`, so the helper and the resume path share it. `EndRunOutSongs` calls the helper only when `AutomixRuns` is false. It drops the two global flags only when the helper cleared something and `AnyTransition()` now reports none. Tests should pin down four things. Only matching entries are cleared, whether the player is the outgoing or the incoming one. Unrelated armed transitions survive. The return value is false when nothing matched. Entries that match but are already inactive do not count as cleared.